The "fixed-asset original value less contained construction interest" does not leave out all of the construction-period interest. In operation years it subtracts only the interest of the last construction year. The same gap hits earlier construction years. That value is the maintenance base, so maintenance cost, and with it the project IRR, shifts with the long-term loan rate. It should not.

In CalDepreciationFee, each construction year adds that year's investment and capitalised interest to the cumulative cost k. Today grossLessInterest takes away only that same year's capitalised interest. In operation years it is k minus interest.GetParamValues(b - 1), the last construction year's interest alone. Interest capitalised in earlier construction years therefore stays in the base. The maintenance fee is charged on this value, so a higher loan rate inflates maintenance. That runs against the idea of a base "less the interest it contains". A cleaner approach than indexing the interest parameter is to keep a running total of capitalised interest next to k and subtract that total in both branches. In a construction year that gives gross minus the interest accumulated so far. In operation years it gives k minus the interest of the whole construction period. The gross value, and therefore insurance and the residual value, keeps the interest, because capitalised interest belongs to the fixed assets.

The existing straight-line test has to change its expectations. With interest of 8 then 12, the operation-year base becomes 1000 − 20 = 980 instead of 988, and the maintenance fee becomes 0.01·980. I also want a test that runs the whole calculation at two loan rates, checks that the interest really differs, and asserts that 修理费 matches year by year.